The dependency-rules test for the source tree still tolerates firmware, mask, registers, settings and warp depending on app/. That is because the page base class and the small shared widgets those pages use live in app/. Those widgets should become their own layer that subsystems may depend on, so that none of them reaches into app/. Those exemptions should then be dropped from the still-to-remove list. The rules must keep matching the real include graph so that new upward dependencies get caught.

Today AllowedEdges builds a map of permitted folder-to-folder dependencies. Core folders like protocol, link and session are listed explicitly. The composition root box, plus files, preview, align, interchange, sim, app and cli, get explicit targets. Every entry in kSubsystems starts with an empty allowed set, and warp and mask are then given settings. Five pairs in kStillToRemove tolerate the subsystems' dependency on app: firmware, mask, registers, settings and warp. The comment says this is because the page base class and shared widgets still live in app/. A second comment there talks about reaching another subsystem's state through the session's pointer to the box.

Once the pages' base class and widgets move into their own widgets folder, the rules need a matching node. I give widgets no outgoing dependencies, so it sits at the bottom like protocol. Every subsystem starts with widgets allowed instead of nothing. preview and app list it explicitly. files gets it too, inside the loop that hands box and files the subsystems. box does not get it, since it only composes. The alternative would be to keep app as an allowed target for the subsystems. That would legitimise the upward edge this test exists to forbid, so a separate leaf is the cleaner shape.

The five app exemptions then leave kStillToRemove. The remaining settings→box/warp/mask entries keep a comment saying why they stay: window selection and the caches go through the session's box. The moved files themselves and their include paths change elsewhere. The test should confirm that ActualEdges contains no subsystem→app edge, and that nothing in widgets depends on any other folder.